The LineDDA test exercises only one line, from (0,0) to (4,2), and looks at just a few coordinates of what comes back. It never checks lines that run mostly vertically, lines drawn right-to-left or upwards, degenerate lines, or LineDDA's return value. A wrong step along the minor axis, or a mishandled direction, would pass unnoticed. The test should pin the exact sequence of points for lines of every shape and direction, and it should confirm the call succeeds.

Today the test gathers points into a vector of POINT from a single (0,0)→(4,2) call. It asserts four points and checks only pts[0].x, pts[3].x and pts[3].y. That proves the endpoint is excluded for a shallow rising line, but says nothing about which intermediate y values appear. It also misses the case where the y span is the longer one, and negative deltas, where a sign or rounding error would most likely hide. The return value is ignored too. I want a table of cases, each giving start, end and the full expected point list. Each one should be compared whole, with a message naming the line, so a failure shows which case broke.

For the cases I want a shallow line, a steep one (0,0)→(2,5), one going left and down the y axis (3,3)→(-1,1), and one going down mostly in y (5,0)→(4,-4). I also want a zero-length line (2,2)→(2,2), which must succeed and report no points at all. In every case the callback fires once per step along the longer axis and never for the end point. Collecting into pairs of ints rather than POINT makes the vectors directly comparable with EXPECT_EQ, which prints them readably. Each expected list is my reading of the stepping. If the implementation rounds the minor axis differently for negative directions, those cases will say so.